The test helpers are scattered: board tests include "tests/board_setup.h", flow tests include "tests/screen_state.h", and most files also pull in the fake platform header on their own. Several tests have grown long with check-by-check assertions that hide what they are about. The board test file should include the single shared test-state header, and its tests should be shorter and clearer while pinning the same behaviour. The pit-cycle check must not be able to hang when next_pit is broken.

Right now the board test file includes "tests/board_setup.h" and "tests/fake_platform.h". Other test files include their own variants, such as "tests/screen_state.h". The project is moving to one shared test-state header, so this file needs that include in place of board_setup.h. The flow and rules tests are getting the same switch. I'll keep the fake platform include here because this file still relies on it.

The pit-cycle test has a real weakness. It walks from each pit with a do/while until it returns to the start, then checks that the step count equals kPitCount. If next_pit ever produced a cycle that skips the start, that loop would never end, and the test would hang instead of failing. I want the walk bounded instead. Start at next_pit(start), and for the next kPitCount − 1 steps assert that we are not back at start. Then expect to be exactly at start. A short cycle then fails at once with ASSERT_FALSE, a long or broken one fails the final EXPECT_EQ, and nothing can spin.

The separate PointerTargetsAndScreenCodes test is small, and it is about the same board layout, so I'll fold it into the cycle test. Instead of poking count, seed_x[1] and seed_y[1] one by one, I'll assign pit_at(0, 3) a whole Pit with count 2 and the second seed at 512,133. The expected top seed point stays the same, and the setup reads as one fact. The store slot points keep their values: 894,110 and 79,110 and 109,125. For screen codes, I'll check that the main menu matches itself and not kControlsPage. Then I'll loop over 1.1 and 0.1000001, expecting kControlsPage and kPlayerMenu respectively, and streaming the code so a failure names it. A last check confirms that 0.1001 does not count as the player menu. That keeps both sides of the tolerance pinned.

In NewGameAfterGame, the first_players table is just an alternation, so I'll express it through game % 2. Pairs of related fields I'll compare together. Source row and column become one PitPosition {1, 0}. Seed position and velocity each become one Point, and current and starting player fold into a two-digit number, 11 or 22. screen_code and menu_choice fold the same way into 22, which probably relies on kBoardScreen being 2, as the Screen set up just before implies. The trade-off is that a combined failure message is less specific. It is still unambiguous for these small values, and it matches the style the file already uses for wins and sow_column.

The one thing I must not disturb in the floating-seed check is the order of rand calls. The expected values come from replaying the same srand(1234 + game) sequence: x, then y, then dx, then dy. Declaring x and y in one declaration keeps that order, because init-declarators are sequenced left to right. Only after that do I compare, with the "still" case still mapping to −1, −1. The per-seed x and y loop can inline its expected x, because the argument is evaluated before y's rand call in a separate statement.

The test should keep pinning everything it pinned before, just more compactly: the counter-clockwise neighbours, the cycle length, own_row, the pointer targets, screen-code matching, the seeding and floating seeds drawn from one generator, and the alternation of who opens. I'll also drop the trailing comment on the empty-row case in the game-over table, since the reason for that row is evident.